The Spanish login dialog for release asks the user to "Introduzca el nombre y la contraseña del usuario". That phrasing reads as Peninsular Spanish, while our operators expect the Latin American "Ingrese". The prompt should use the Latin American verb so the interface reads naturally to them.

The kSpanish LanguageTexts entry holds the UI strings for language id 2 in positional order. They cover the production entry screen, the stoppage control screen, the login-for-release dialog, the message box and the logout confirmation. The login dialog's instruction text currently uses "Introduzca". Every other string in the entry already reads fine in either variant, so only that one word needs to change. I'll replace it with "Ingrese" and leave the rest of the sentence, "el nombre y la contraseña del usuario", as it is.

The change keeps the position and the number of fields in the initializer the same. That matters because the struct is filled by order, and an extra or missing string would shift every later label. The accented characters elsewhere must stay intact in the file's encoding. Other language entries and any translation resources or screenshots that quote the old Spanish text probably deserve a quick look. A test should check that the Spanish login prompt field equals the new string exactly and that the neighbouring fields ("Inicio de sesión para liberación", "&Aceptar") keep their values.